Opening, re-reading, summing or title-sorting a large list window runs the query on the GUI thread. While it runs the window freezes, stops repainting, and gives no sign of progress. Long reads should run without blocking the window, so it keeps painting, and a progress dialog (caption "查询", text "正在查询，请稍候……" unless the window sets its own) should appear when a read takes more than a moment. Database failures, including those from a title sort, should still reach the user as an error. A data change announced while a read is in flight must not be lost.

Today the list window's grid reads its rows synchronously. GridModel::openQuery and reload wrap the row work in a model reset on the calling thread. SummedListWindow::openList reads its sums and then calls query, all in the UI thread. The window is frozen for the whole read. requeryIfStale, driven by change notifications and showEvent, can also fire at any time. It records the sequence and re-runs the query.

I'll keep the grid ignorant of threads and let the window supply the mechanism. ListWindow hands its grid a reader callback. That callback calls readAside, which passes the work and a connection name to backgroundread::run along with the window's reading title and text. The work gets a connection of its own on another thread, and readAside returns the failure message or nothing. The grid then turns a failure into a DbError, as before, so callers' error handling stays intact. The grid already reports sort failures through a signal, so the window connects that to msg::error. Wording comes from setReadingWords, with the defaults set in the constructor.

The tricky part is reentrancy. While the work runs, the event loop keeps turning, so a change notification can arrive mid-read. requeryIfStale must not start a second read then, so it returns early while m_reading is set. That alone would drop the change, though. After the read, readAside therefore checks whether m_queriedAt trails m_changedAt and schedules one deferred requeryIfStale via a zero-delay timer, with m_requeryDue guarding against stacking several. For the check to mean anything, callers must call markQueried before reading. Then changes announced after that point count as newer, and the summed window does this. Tests should pin down three things. A change arriving during a read triggers exactly one requery afterwards. A failed read closes the grid and reports the message. The progress words follow setReadingWords.